Callers building a Brazilian-style number format for speed text currently spell out the thousands and decimal separators by hand at every call site. We want a named, reusable preset for that locale, and a default that still yields the plain "1,385" style. This keeps formatting consistent and avoids mistyped separator pairs.

Today speed_text takes a NumberSeparators value, and the test builds the Brazilian style inline as {".", ","}. It relies on NumberSeparators{} defaulting to comma-grouped output, so 1385 renders as "1,385". Every caller that wants the dot-grouped, comma-decimal form repeats the literal pair, and the arguments are easy to swap. I am replacing that with a NumberFormat type that carries a brazilian() factory. Its default construction keeps the current behaviour. That is better than adding a helper that returns the old struct, because the type itself owns its named presets. It also leaves room to add more than separators later.

The test should pin down several outputs. With the Brazilian format, 7056 shows as "7.056" and 2770 as "2,0X", using a comma decimal with one digit. Under the default, 1385 for dtDVDR still shows as "8X(1,385 KB/s)". Every speed_text caller and declaration still needs checking so that it accepts NumberFormat, and any other users of NumberSeparators need a look as well.